The uncertainty file written beside each result only flags a quantity as unreliable when too few histories contributed. A relative standard error can still be badly wrong with many histories, for example when one history carries much of the tally. Users need each point and grid cell to also carry a variance-of-variance figure and a 0/1 "unstable" mark, so they know when not to trust the error. Uncertainty files written by earlier versions must still be read, and treated as carrying no such quality information.

Today the writer emits eight columns per row: kind, angle, x, z, air kerma ratio, relative standard error, few_histories and estimator. The reader insists on exactly that header and on eight fields in every row. The only reliability signal is few_histories, set when fewer than MIN_CONTRIBUTING_HISTORIES histories contributed. That counts histories but says nothing about how the contributions are spread. A heavy-tailed tally, where a single history dominates, passes that check and still reports an error that is not to be trusted.

I am adding two columns at the end of every row. vov holds the relative variance of the variance and stays empty where the kerma is 0, as rel_std_error already does. unstable is 0 or 1, and is 1 when the vov reaches 0.1 or a single history holds more than a tenth of the tally. Appending them, rather than slotting them in next to few_histories, keeps a file of an earlier version an exact prefix of the new layout. The reader can then accept either header and pick the expected field count from it. I considered making the last two fields optional per row, but then a damaged current file could not be told apart from an old one. So the header decides the count for the whole file. A current file with an eight-field row is damaged, and the error points at its last field, which is the estimator at column 23. The table gets hasQualityChecks so callers can tell an old file, whose tallies count as not unstable, from a new file where everything happens to be stable.

In the sample table, the zero-kerma point now spells out the two new members. I give it an empty vov and unstable false, so the writer's empty vov field and its ",0" ending are pinned. One grid cell gets a vov of 0.5 and the unstable flag, and its line must end in "next-event,0.5,1". The zero point's line becomes "point,150,,,0,,1,next-event,,0". The line count stays 1 + 9 + 651. After reading back, I check the cell's vov and unstable flag, that point 0 is not unstable, and that hasQualityChecks is true.

For the older format I build a file from the same sample table. I replace the header with the eight-column one and cut the last two comma-separated fields off every row. Reading it must give hasQualityChecks false, keep the relative error of 0.75, and leave vov empty and unstable false on the cell that was marked in the table.

The damaged-file cases all need the two extra fields, or they would now fail for the wrong reason. The columns stay as before for the bad number (12), the unknown angle (7), the off-grid x (7), the bad flag (21) and the mixed estimators (23). "missing field" now drops only the unstable field, so the failure lands on the last field present at column 34. I add a non-numeric vov, reported at column 34, and an unstable value of "yes", reported at column 39. The wrong-header and truncated cases need no edit.

Beyond this file, the engine has to compute vov and the single-history share per quantity and fill both fields. That part still needs a look, as do any readers that should surface the unstable mark to users. The header comment and the declared header string change with the format.